The line_trimmed strategy in the content replacer always builds the content's table of trimmed-line ids and runs a Knuth-Morris-Pratt pass over it, even for ordinary searches where nearly every window fails at its first line. That is wasted setup on the common path. I want line_trimmed to be cheap in the usual case. It should stay linear when the content has long runs of equal lines, and it should give exactly the same candidates in the same order as it does now. The other normalized strategies already follow this pattern, and line_trimmed should match them.

Today line_trimmed_replacer splits old_string into lines and drops one empty last line. It then maps each trimmed search line to an id through content.id_of_trimmed and returns nothing if any line is kAbsent. Finally it calls occurrence_starts over content.trimmed_ids() and collects the marked windows. The KMP part is sound and handles any amount of overlap. The cost is asking for trimmed_ids() on every call, which probably means trimming and interning every content line, even when the first search line matches almost nothing.

The whitespace_normalized and escape_normalized scans already handle this with a work budget. They compare window by window, and each comparison stops at its first difference. If the total bytes read exceed a budget of a few times the content size, they fall back to a laid-out table. I'll follow that pattern for line_trimmed, counting lines instead of bytes. The alternatives are worse. A plain window loop is quadratic on inputs like thousands of identical lines with a search of many of them plus one differing last line. Always using KMP is the setup cost I want to avoid.

The plan is as follows. I trim the search lines once, up front, so that both paths reuse them. The id lookup then takes the already-trimmed line. The window loop compares trim(lines[i+j]) against search[j] and stops at the first mismatch. A full match adds the window directly. Each window charges j+1 lines, which covers the mismatching line, or just one extra when the match is full. The default budget is 4*n + 64. When the budget runs out, I stop, discard the partial results by resetting out, and rerun everything through the id table. Starting over from scratch keeps ordering and deduplication identical to the KMP path and avoids stitching two partial scans together. The loop also calls poll_interrupt() per window, as the other scans do.

The edge cases need care. A budget of 0 must go straight to the table. The loop handles this by checking budget == 0 at the top of each window, before doing any work, so for a nonempty window range it flags over-budget immediately. If the search is empty or longer than the content, the function still returns early before either path runs. I use a careful subtraction to avoid unsigned underflow: set over_budget when budget < j+1, and subtract only otherwise. Hitting exactly zero after the last window is not over budget, and the results stand. The kAbsent early return remains only on the table path. The window path needs no such check, because an absent line simply never matches.

Tests need to call the budget explicitly. I'll expose line_trimmed_replacer_with_budget(content, old_string, optional budget_lines) in the window_scans header alongside the other two, and update that header's comment to say the budget is in lines for line_trimmed. line_trimmed_replacer itself just passes nullopt.

In the randomized test that already compares line_trimmed with the reference transcription, I'll build a ContentLines from the content. Then I'll run the budgeted version with 0 and with SIZE_MAX, so that each path is forced on its own, and check that both produce the same strings as the reference. That pins down agreement between the two scans, and it covers CR LF content, blank-only lines, and overlapping matches from the random generator.